When simulator cleanup fails and the tool prints a large amount of output, the whole output (megabytes) ends up in the failure message. The message should stay readable, carrying only a bounded prefix of what the tool printed, a few KiB at most.

The SimulatorCleanup Outcomes test feeds a fake xcrun whose delete step prints output. When a case has no explicit message, the test currently expects "정리 실패: " followed by 2u << 20 'e' characters, a 2 MiB string. In other words, clean copies the full captured output into the result. That makes the error unwieldy for anyone who logs or shows it. I want the message capped at the first 4096 bytes of tool output, which is a few lines.

The cap belongs in the cleanup code where the failure message is built, probably as a truncation of the captured output before it is appended to the prefix. Capping the output capture itself is another option, but truncating only the message keeps the rest of the process unchanged. The test keeps the large output from c.run and now expects exactly the prefix plus 4096 'e's, so the exact cut point is pinned. It is worth checking that the cut counts bytes and cannot split a multibyte sequence from real tool output.